Every concrete audio sink repeats the same guard code in its per-block write step. It has to check whether output is still enabled, honour the abort flag in the right order, and read through the shared input lock. The sinks already disagree: the test sink checks abort before the enabled state, while the MP3 sink does it the other way round. A failed run also leaves lock-release work scattered across the base and the converter chain. I want the sink base to own these rules so each sink only writes a block. A main thread waiting for the sink to go idle should also be woken when a run ends.

Right now TAudioOutput declares WriteNextBlock(bool Abort) as pure virtual and exposes OutputEnabled to subclasses. Each sink has to return true at once when output is disabled and false at once on Abort. TMP3Out does that, but TTestSink tests Abort first and counts WriteCalls before either check. The worker's Iterate passes FStopRequested straight into WriteNextBlock. HandleWorkerException unlocks FInputInUse by hand and walks a TAudioConverter chain through UnlockInputChain. That only holds up because locks can leak when an exception leaves a read.

I'll add a private NextBlock(bool Abort) on the base. It returns true without a run, false on Abort, and otherwise whatever WriteNextBlock() reports. TAudioThread, as a friend, calls NextBlock. OutputEnabled becomes private, so sinks can no longer get the order wrong. I prefer this to documenting the rule harder, because the rule is identical for every sink. For the locking, ReadInput and Progress take a scoped InUseFlag::Hold, and converters get their own ReadInput with FInputInUse private, so the hold is given back as any exception unwinds. That lets the manual unlocks and UnlockInputChain go. The stray unlock in Start goes too, along with the worker loop's FLoopLock.

FinishRun and HandleWorkerException both clear Busy. Each should then call a static RunEnded that wakes the main thread, because a main-window close that waits on Busy has nothing else to wake it. TMP3Out's buffer becomes a short array, so the sample cast goes away. Tests should pin down that WriteNextBlock is never called after Stop or outside a run, that a throwing read leaves no stage holding its InputInUse, and that the main thread is woken on both normal and failed run ends.